When a whole file is saved, its temporary companion gets its name from an ad-hoc rule written right there: a dot, the file's name, then a random suffix. Other hidden files in the project take their names from a shared convention. The temporary save file should follow that same convention, so every hidden file is named one way. A few overlong lines should also be wrapped to the project's formatting.

Today `saveWholeFile` tries up to 100 candidate names. Each is built inline as `folderOf(path)`, a literal dot, `fileNameOf(path)`, and a ".new-" suffix carrying a random number from `QRandomGenerator` bounded by 1 << 30. It opens each with NewOnly and Unbuffered. It stops at the first open that succeeds, or when the failed name neither exists nor is a symlink, which means the folder refuses rather than the name being taken. The rest of the project probably builds hidden names through `hiddenNameOf`, so this inline dot-prefix is a second copy of that rule. If the convention ever changes, for example for a name that already begins with a dot, the two copies can drift apart. I want the suffix passed to `hiddenNameOf` together with the file name, with the folder still prefixed and the attempt loop and open flags left unchanged.

I should check that `hiddenNameOf` puts the suffix where the old code did, after the file name. If it does, the names on disk stay the same for ordinary files. The long UTF-8 error line in `forEachListLine` only gets rewrapped, with no change in behaviour. A test should confirm that the temporary file sits in the target's folder under the hidden name, that nothing is left behind after a successful save, and that a name already taken leads to another attempt.